Several GUI tests repeat the same boilerplate. They double-click a grid cell by computing its visual rect and sending a click followed by a double click. They check which numbers are highlighted by looping over all 90 cells of Fg90. They check which wheels are highlighted by looping over every wheel in FgR. This is noisy and easy to get wrong, and a failure prints one line per cell. The wanted state is short, readable assertions that give a clear message when they fail, the same way in every test.

Right now each test that opens the number search by double click finds the cell with visualRect on model()->index(row - righeFisse(), col). It then sends QTest::mouseClick and QTest::mouseDClick to the viewport at the cell's centre, because that is how a real double click arrives. After that it loops n from 1 to 90, comparing fg90.sfondo((n-1)/10, (n-1)%10) against GialloSelezione. It also loops w over NumeroRuote, comparing sfondo(0, w) against VerdeSelezione. The same pattern appears in the Metodi, Spie, Gruppi and ClassificaCombinazioni tests. I want these moved into the shared supporto helpers next to ClicCella. DoppioClicCella(grid, row, col) keeps the click-then-double-click sequence and the righeFisse offset. NumeriSegnati returns the sorted highlighted numbers, and RuoteSegnate returns the highlighted wheel indices.

I prefer returning vectors over a helper that asserts inside, because EXPECT_EQ against {2} or {0, NZ} prints the whole actual set on failure rather than dozens of per-index lines. It also reads as a statement of what should be selected. Both helpers must scan every cell in order so the result comes out ascending. NumeriSegnati has to keep the (n-1)/10 and (n-1)%10 mapping. The expected vectors therefore must be written sorted, for example {0, NZ} and the multiples of 9 from 9 to 90 for the group test. The other tests still need a look for the same loops.